On Windows, typing a bare port number such as "5" should open COM5 itself, the number a technician reads in Device Manager. It should not open the fifth port in the system's list. A number outside the system's COM range should be refused with a message that states the range, not trimmed or guessed at.

Today a bare number is read as a position in the listed ports, going by the detail comment on portNameForNumber. That fits Linux, which has no port numbers of its own. On Windows it is wrong: "5" may open whatever port happens to be fifth, not COM5. Windows already has comName, which builds "COM" plus the number with no upper bound, and comNumber, which parses names under the device prefix. So the Windows path needs its own mapping from a number to a device, and I won't reuse the list-index logic. I'll add portForNumber. It returns kDevicePrefix plus comName(number) for numbers 1 through kMaxComNumber (255) and returns an InvalidArgument Fault otherwise. The fault reads "There is no COM port N: COM port numbers run from 1 to 255".

Edge cases are 0, negatives, and anything past 255, such as 256 or 32767. All of these are refused, never clamped. A test should pin the device text for 1, 9, 12 and 255 ("\\.\COM12", for example) and the exact fault for 0, 256, 32767 and -1. I still need to check where the Windows open path turns a bare number into a port, so that it calls portForNumber.